The fault-text tables are exported under names that don't match the names the drive modules and the rest of the code use. The range table is `FehlerTextBereiche`, and the drive tables are `LinMotFehlerTexte`, `SkarnavelFehlerTexte`, `OrbiDynFehlerTexte`, `KinoTarS2FehlerTexte`, `EposFehlerTexte` and `QjrtFehlerTexte`. The EPOS header even has to keep its own alias to bridge the gap. Please make the tables available under the expected names: `FehlerTextTabellen`, `LinMotE1100_FehlerTexte`, `LinMotB1100_FehlerTexte`, `Skarnavel_FehlerTexte`, `orbiDyn_FehlerTexte`, `kinoTARS2_FehlerTexte`, `EPOS_FehlerTexte` and `QJRT_FehlerTexte`. Every lookup and fault line must come out exactly as it does today.

The file defines `FehlerTextBereiche`, an array of `ANZAHL_FEHLER_TEXT_BEREICHE` range rows. Each row holds a lower bound, the text table, its row count and a base number. `FehlerTextBereichVon` walks the rows from index 1 and stops at the first lower bound above the number, so it returns the last row whose bound is not above it. Below that sits `AntriebsFehlerTabellen`, which maps each drive-fault system error (326, 349, 327, 332, 345, 348, 377, 382) to a single-language or bilingual table plus a fixed format string. Errors 326 and 349 both point at `LinMotFehlerTexte`.

The problem is purely one of names. The EPOS header already carries an inline pointer called `EPOS_FehlerTexte` that aliases `EposFehlerTexte`. That shows the name the drive code expects. The range table and the other drive tables have the same mismatch. The LinMot case is a bit special. Two drive models, E1100 and B1100, share one table, yet callers want to refer to each by its own name.

One option is to add more aliases in the style of the EPOS one and leave the definitions alone. That would leave two names for every table and invite drift. Instead I rename the definitions themselves, so that `FehlerTextTabellen` and the `*_FehlerTexte` arrays are the real objects. I then drop the EPOS alias, since it would now collide with the real `EPOS_FehlerTexte`. `Rq3Rq8FehlerTexte` keeps its name. The struct type `FehlerTextBereich` and the function `FehlerTextBereichVon` also keep theirs, because callers reach them under those names and nothing asks for a change.

LinMot is the one place where I keep an alias on purpose. The B1100 rows are the E1100 rows code for code, so copying 124 rows would only be a second place to fix typos. I define `LinMotE1100_FehlerTexte` as the array and declare `LinMotB1100_FehlerTexte` in the header as an inline constexpr pointer to it, with a comment saying the rows are shared. The entries for 326 and 349 then use their own names while still reading the same memory. Both keep `ANZAHL_LINMOT_FEHLER_TEXTE` and the `%02Xhex` format. The counts, format strings, lower bounds and base numbers all stay as they are. Only the identifiers change.

Beyond this file, the header's extern declarations need the new names. The tests that use the old names have to follow: the range-order check, the EPOS and Skarnavel lookups, the QJRT bounded search, the LinMot trailing-rows check and the diagnostics history test. The EPOS header loses its alias but keeps its `static_assert` on the row count. Its comment should still point to `EPOS_FehlerTexte`. Any other source that still uses the old spellings will fail to compile, so I'll search the whole project for each old identifier before I finish.

The tests should pin down that behaviour is unchanged under the new names. The range table's lower bounds must still ascend, and `FehlerTextBereichVon` must still pick the same tables for the sampled numbers. A lookup through `HoleAntriebsFehlerTabelle(349)` must still give "Logic supply Voltage too low" for code 0x01. LinMot's rows 121 to 123 must still be code 0 with the not-found text. The EPOS, Skarnavel and QJRT searches must return the same German and English texts. It is also worth checking that `HoleAntriebsFehlerTabelle(326)` and `HoleAntriebsFehlerTabelle(349)` resolve to the same rows.